RFC 2217 negotiation has two faults. It gives up after a fixed time whatever the network is like, and when it runs out of time it reports that the far end has no port control, which may not be true. The telnet decoder also keeps gathering a subnegotiation that never ends, with no limit. We want the negotiation allowance to grow on slow links. We want a timeout reported as a timeout. We want a runaway subnegotiation stopped and reported as an error.

Today TRfc2217Line::Negotiate treats two cases the same way. If the server refuses, or if `spent` reaches the fixed NegotiationBoundMs, it returns LineNoPortControl. A silent or slow server is therefore blamed for lacking COM-port control when we simply don't know what it is. I'll split these: a refusal stays LineNoPortControl, and running out of time becomes LineNegotiationTimeout. The bound becomes a method that adds NetworkAllowanceMs() once for each of the two exchanges (the options, then the settings) on top of a 3000 ms base. That way a slow network or ?timeout=MS stretches it, rather than me picking a bigger constant.

Decode currently appends to `Sub` until it sees IAC followed by any byte other than IAC, so a peer that never ends a subnegotiation grows `Sub` without bound. I'll move the per-byte state machine into Step and have Decode check `Sub.size()` after each byte. Past 256 bytes, which is longer than any RFC 2217 subnegotiation, it clears `Sub`, goes back to Data and returns LineEndlessNegotiation. Decode therefore returns int across the TNetworkLine hierarchy, and the TCP and other line overrides return 0. The caller in the base class probably needs to pass that error on, which I still need to check. Tests should cover these cases: a 256-byte subnegotiation passes, a 257th byte fails, a timeout gives the new code, and a refusal still gives LineNoPortControl.